When a group is trained with automatic adjustment switched on, only the first network of the group learns, and the group's other networks are left untrained. Every network in the group should learn, whether adjustment is on or off. Otherwise a multi-network group comes out of an adjusted run incomplete.

Right now trainOneGroup either calls autoAdjust or calls run, depending on s.autoAdjust. In the training phases, members 2 to N now learn before storing, but only when autoAdjust is false. That condition exists because the adjustment's trials each learn member 1 alone. Learning every member on every trial would waste effort on values that get thrown away. So after autoAdjust finishes its final run, the adjusted group still has only member 1 trained. The fix belongs where autoAdjust returns. I add a call to learnMembersAfterAdjustment, declared in runs/members.h, which learns the others with the values the adjustment chose. I also wrap the if/else in braces.

I still need to check how learnMembersAfterAdjustment handles divergence and errors. I also need to check whether it skips a stopped run or a one-member group, and whether it stores the members as one unit together with member 1. A test should confirm two things. First, an auto-adjusted group with several members ends with every member learned and stored. Second, a group with a single member behaves exactly as before.